The test for gaps meeting hull stations reseeds its shuffle generator for every case, so each case is drawn in the same pattern of orders. It also reads the volume note only after a helper has already queried the list. Each case should get a different draw order, and the note should come from the list's first summary at each draught, so the test covers more orderings and does not rely on an earlier query.

Right now `std::mt19937 Random(11)` is built inside the case loop, so every case restarts from the same seed and `DrawShuffled` produces the same permutation pattern for every case. I want one generator built before the loop so the sequence carries across cases. The seed stays fixed, so runs stay repeatable. The cost is that a case's order now depends on the cases before it. That is acceptable because the list is fixed, but reordering or adding cases will change the orders. I also move `SCOPED_TRACE(C.Name)` below the draw so the trace scope starts once the list is built.

Inside the draught loop, `ExpectUnionOrNamed` currently runs before `HydrostaticSummary`. If the helper queries the list in a way that leaves state or cached results behind, the `R.Note` checks would not test a fresh summary. That is probably the case, but I still need to check the helper. Calling `HydrostaticSummary` first pins down that the "a body drawn at stations" text and `C.Gap` appear on the first summary at each draught. The helper then still checks the union-or-named rule afterwards.